Resizing a TarnBaseDialog by dragging feels sluggish. Every repaint during the drag redraws the dark frame border, and that drawing is far too costly. The border should look exactly as it does today, pixel for pixel, at any border width, scale and window size, but cost much less to paint.

Today paintEvent draws m_borderWidth nested one-pixel rings. When the dialog is not maximized, each ring is stroked with drawRect and a 1-pixel pen in colour (0,16,13). Together those rings cover a band along each edge exactly as wide as the border. Stroking rectangles with a pen is an expensive path in the raster engine, and it runs on every repaint of a resize drag. I can get the same pixels with four fillRect calls: a full-width strip at the top, one at the bottom, and two side strips between them, spanning h − 2·band. Filling solid rectangles is much cheaper than stroking. When maximized, the band is zero, and I skip creating the painter entirely.

The catch is pixel equality. At a scale other than 1.0, fills and strokes might rasterize differently, and odd sizes could shift edges. So the test should paint a subclass using the old stroked loop and compare whole grabbed images against the new dialog. It should cover border widths 1 to 3, scales 1.0 and 1.5, and odd sizes. That comparison replaces the old single-pixel check in the scale test.